Every store that saves something repeats the same few lines: ask the save rule, and if it refuses, throw an error carrying the rule's French reason. Screens write it slightly differently each time, and some throw the plain NidarelError instead of RuleRefusal. I want one short way to say "give me the accepted value or raise the rule's refusal", so the reason reaches the user unchanged everywhere.

Today Checked<T> holds either the accepted value or a Refusal, and callers read it with ok(), value() and reason(). RuleRefusal, a NidarelError subclass carrying the rule's own text, is declared at the bottom of the header, after the Checked template and the Verdict alias. The date-reading code in frmNouvelleFiche, for example, unpacks its check result and throws a plain NidarelError with the reason by hand. I'll add a const orThrow() to Checked that returns value() when ok() and otherwise throws RuleRefusal(reason()). A member reads better at the call site than a free helper, and it works for Verdict too. The template body names RuleRefusal, so its declaration has to move above Checked. Otherwise the header won't compile.

orThrow returns a const reference into the Checked. That is fine when the value is copied right away, but a caller who binds it to a reference on a temporary ends up with a dangling reference. PhotoLibrary::import still checks its verdict and throws RuleRefusal by hand, which is fine for now. Tests should cover two cases. An accepted Checked gives back its value from orThrow. A refused one throws RuleRefusal whose message is exactly the refusal reason.